When a run uses up its step limit on the fine grid without reaching Max.residual, nothing warns the user. The result looks converged when it isn't. The fine level should report this in a warning, but coarse levels, which only provide a starting point, should not.

Right now iterateLevel warns only when the stall detector fires. It formats the residual and the tolerance inline, calls msg::warning, and breaks out of the loop. Then the potential goes on to the next finer grid. If the loop instead runs out of steps on the fine grid with the residual still above maxResidual, the run ends quietly. That is misleading, because the fine grid's result is the result of the whole run. I want a second warning for that case. It should fire only when gridStep is 1 and fabs(residual) is greater than maxResidual, since an unconverged coarse level doesn't matter. Both warnings share the same opening text, so I'll move the grid size, residual and tolerance formatting into a small levelReport helper. I'll also move the hand-off to the finer grid into finishLevel. That way the stall path can call finishLevel and return, and it won't fall through and issue the new warning as well.

For tests, the converged one-level case should produce no warnings. The multi-level case stops at 50 steps and should produce exactly one warning. That warning should name the 24 x 5 grid and the 50 steps, include the Max.residual text, and say the solution is not converged.